When the interface language is set to German or Russian, the status line messages that appear later, such as the one after opening a file or after copying, may not follow that language. They might show in English, or in Russian under a German setup. Every status message should be in the chosen interface language, including messages that appear long after the window was built.

The existing test interfaceInOtherLanguages checks dialogs and widgets right after they open. Text that is set afterwards escapes it. The status line is the clearest example, because it gets rewritten by actions like openFile and onEditCopy. Those messages are probably built at the moment of the action, so a missing translation call or a string fixed at construction time would leak through unnoticed. I want a test per language ("de", "en", "ru"). Each one stores ui/language in QSettings and builds a MainWindow for AppProduct::editor. It shows the window and waits for exposure, then calls settle(). Next it opens a three-page PDF made by writePdf, reads statusText, runs onEditCopy and reads statusText again.

Both texts must be non-empty. That rules out a message that is simply cleared. A full string comparison would be fragile, so I check the script instead: hasCyrillicLetter must be true exactly when the language is "ru". This catches Russian leaking into English or German, and English showing under Russian. It cannot tell German from English, which is an accepted limit. If a message fails, fixing it means wrapping that status string for translation where it is produced. The sources still need a look.